A driver's anomaly list can pick up SOS (lone-worker) alerts that belong to another account's driver with the same number. An alert like "autre.D07" counts for driver D07 of "transdelmas", because only the part after the dot is compared. SOS alerts must match both the account and the driver number. Separately, the strip's availability code 30 sits at the wrong height. It should sit with code 3.

Today AlertConcernsDriver takes only the driver number. For a PTI alert it splits the first attribute at the dot and compares the part after it with driverNo. The account before the dot is never checked, so "autre.D07" matches D07 just as "transdelmas.D07" does. The fix is to pass the account in and build "account.driverNo" as the key. PTI then requires an exact match. Sector entrances accept either the bare number or that full key. Other anomaly types still compare the bare number. BuildAnomalyRows already knows the account and has to pass it through. The test calls AlertConcernsDriver with "D07" and "transdelmas", and gains an "another account" row expecting false. The existing "another driver" row with "transdelmas.D070" stays false.

In TStripGeometry::BarTop, code 30 moves from the band/2 group into the band/3 group with code 3. The test pins BarTop(30) to 25, which equals BarTop(3).